For space-frame runs, the dense eigen check in the dynamics tests uses only the diagonal masses from ".MAS". The solver's mass stage, however, now also gives each beam end the products of inertia between its rotations. For any beam that is not parallel to a global axis, the reference periods therefore come from a different mass matrix than the one derbin solves. The check should rebuild the full beam rotary inertia tensor at each node, so that its periods stay a faithful reference for inclined beams as well as axis-aligned ones.

At present `densePeriods` reads K from ".MAT", one mass per freedom from ".MAS", and the held freedoms from ".vpl". It applies the zero-diagonal rule, condenses out the freedoms that have no mass, and forms S with entries k_ij / sqrt(m_i m_j). That is M^-1/2 K M^-1/2 for a diagonal M, and Jacobi rotations then give its eigenvalues. This works only while M is diagonal. For analysis type 3 the solver now keeps a rotary coupling per node, with three values for each node. So the matrix it solves has off-diagonal terms among the three rotations of a beam end, and ".MAS" has no place for them. The dense reference is therefore solving a different problem.

My plan is to rebuild those terms from the model files rather than read them from solver state, so the check stays independent of the code it tests. From ".mlt" I read the group count and then, for each group, a name followed by twelve numbers. I take density from slot 3, area from slot 4, and the two second moments from slots 9 and 11. From ".tek" I read the node coordinates and then the element records. Each record's node count comes from `solver::elementtype(type).nodes`, which lets me step over elements that are not beams. For a type 7 element, half the beam at each end has polar inertia rho (Iyy + Izz) L / 2 about the axis and m L^2 / 24 across it, where m = rho A L / 2. In global axes that is across·I + (along − across)·c c^T. The diagonal of this tensor should already be in ".MAS", so I add only the off-diagonal entries, (along − across) c_a c_b / L^2. The division by L^2 is there because c is the raw end-to-end vector, not a unit vector. The coupling only exists for six freedoms per node, so I call this only when ndof is 6.

Once M is no longer diagonal, the symmetric scaling stops working. Inverting M and forming M^-1 K would lose symmetry, and Jacobi needs a symmetric matrix. Another option is a per-node 3x3 M^-1/2 built by an eigen decomposition, which would use the block structure, but it is more code and depends on that block shape. I will use a Cholesky factor M = L L^T over the massed freedoms instead. Forward substitution on each column of K gives W = L^-1 K, and a second substitution gives S = W L^-T. S is symmetric and has the same eigenvalues as the generalized problem, so the existing Jacobi routine and the conversion to periods stay as they are.

Some edge cases need care. The factorization needs the massed block to be positive definite. The massed set is still chosen from the diagonal values m, so a rotation with zero diagonal mass but nonzero coupling would break the Cholesky step. For beam ends that probably cannot happen, because the diagonal across term comes with the coupling, but I should keep it in mind. Held freedoms probably never enter the massed set, so their coupling entries should simply go unused, though I still need to confirm that in how `massed` is built. I build the dense mass with size_t indexing so that large n does not overflow in the products.

No other code in this file has to change. The solver side, with `rotarycouplings`, `lumpelementmasses` returning `rotarycoupling`, and the new `readnodalmass` signature, belongs to other parts of the work. I only depend on the ".mlt" and ".tek" layouts matching what I read here.

A test has to pin down space-frame runs whose beams are inclined to all three global axes. A beam along an axis has only one nonzero component in c, so every product c_a c_b with a ≠ b is zero and the new path adds nothing there. With an inclined beam, derbin's lowest periods should agree with the dense Cholesky–Jacobi periods to the existing tolerance. Plane and axis-aligned cases should give the same results as before.